Calls always send in 20 ms packets, whatever packet time the call's description agreed. Comfort-noise packets from a far end that suppresses silence are also thrown away, so the line records gaps of dead silence. Instead, the stream should send at the call's packet time. Timestamps, tones and telephone events should all keep to that same slot length. Comfort noise should be heard as noise at its level until audio resumes. The codec handling also needs to stop being tied to the two G.711 laws, so the line can grow beyond them.

Today the stream's slot length is fixed in two file-level constants copied from the pacer's 20 ms defaults, 160 samples per packet. Every use of timing relies on them: `Send`'s gap jump in the timestamp, `TimestampAt`, the stack array `GenerateSlot` fills for tones and digit tones, and the end time of a generation. `EventSender` also counts its slots in its own fixed slot size. On the receive side, `OnRtp` looks up a G.711 law from the payload type and returns early for anything else. Comfort noise is dropped with the comment "nothing to record". `AudioFormat` and `MediaStart` likewise only know the two laws, and `MediaStart` stores a `law` beside the payload type.

So a far end that asks for 30 ms packets still gets 20 ms ones. A far end that sends a comfort-noise packet and then goes quiet leaves the wave-in device with nothing, where it should get a quiet hiss. The DTMF, call-progress and fax listeners hear nothing there either. A bare law enum also cannot hold decoder state, which any stateful codec would need reset when the far end's SSRC changes.

I want the packet time to belong to one place, and the pacer already owns the slot grid. So the pacer gets `SetPacketMs` and per-instance `PacketSamples`/`PacketMs`, and its prebuffer grows by whatever the longer packet adds. `Media` asks the pacer through two small accessors instead of holding its own copy. That way timestamps, tone slots, event slots and pacing cannot disagree. `EventSender` takes the slot size as a constructor argument. `MediaStart` sets the packet time from the call's media and the line config every time, even when nothing is sent. I still need to check how that helper picks a value when the far end names none; probably it falls back to 20. The law becomes a codec object that selects by payload type, encodes what we send, decodes what comes in, and is told when a new stream starts. `AudioFormat` and the receive filter then ask one question: is this a line codec?

Comfort noise arrives as one packet per silent spell, so decoding it once would give a single short burst. Instead, a noise source started at the packet's level is drained on a loop timer. Each tick takes the noise owed for the elapsed jiffies and hands it to `audio->Heard` and, once started, to `Listen`, just as decoded audio is. The timer rearms only while the noise runs. A later comfort-noise packet just updates the level without starting a second timer. The first real audio packet stops it, and a level below zero is ignored. The noise packet still passes the sequence and SSRC check first, so a stale one cannot restart noise. The destructor must cancel the new timer next to the other two.

A few details need care. In `TimestampAt` the slot count was cast to 32 bits before it was multiplied; I will multiply in 64 bits and cast once. The tone buffer becomes a zero-filled vector of `PacketSamples()`, and its comparisons use the vector's size. `SetPacketMs` clamps to at least 10 ms and applies from the next slot, so queued playback survives the change. The pause rule in `Send` keeps using `kPauseMs`. However, the marker/jump arithmetic now divides by the call's packet time.

For tests, the RTP peer helper needs to reply to the line's socket. It has to remember where packets came from and be able to send one. I want tests for: packets at a negotiated 30 ms carrying 240 samples with timestamps stepping by 240; telephone events whose offsets and durations follow that slot size; a comfort-noise packet making the wave-in device receive non-silent audio that keeps coming; that audio stopping the noise; and an out-of-order noise packet being ignored.